The highscore dialog cannot be closed from the keyboard the way its single "Schließen" button closes it with the mouse. Return, Enter, Space and Escape should all close it through that button, and other keys should leave it open. The info dialog has the same problem with its OK button. Both one-button dialogs should behave consistently, and a test should cover which keys close them.

In its constructor, HighscoreDialog creates the "Schließen" FlatButton as a local and wires its clicked signal to QDialog::close. Nothing gives that button focus, and the dialog has no keyPressEvent of its own, so the keyboard gets no reliable way out through the button. The default QDialog handling probably catches Escape, but that path skips the button's clicked signal. The info dialog is worse off today, because its keyPressEvent ignores every key. I want both dialogs to decide the same way which keys close them, so that decision lives in one shared predicate, ClosesOneButtonDialog, in platform/closing_keys.h. Each dialog then only maps the predicate onto its own button.

I keep the button as a member, closeButton_, and give it focus. I override keyPressEvent: when the predicate matches, it calls closeButton_->click(), so keyboard and mouse take exactly the same route through clicked and close. Any other key goes on to QDialog::keyPressEvent. I prefer click() to calling close() directly, because any later change to what the button does then applies to the keyboard too. The test should run every key from a shared key list against the modal dialog after making sure the highscore file exists. It should check that Return, Enter, Space and Escape close the dialog and that other keys leave it open.